Setting up the Qt application is spread across main: it constructs the QApplication, restores the "C" numeric locale, and sets the application and organization names. Any other entry point, such as a test harness, has to repeat those steps exactly or it ends up with the user's locale and the wrong settings names. I want that setup defined once in the app class and reused from main.

Today main builds a QApplication on the stack, then calls CVoduradApp::FixNumericLocale, then sets the application name "Tavrix" and the organization "Orvella, Inc". The locale fix has to run after the QApplication constructor, because Qt adopts the user's locale there. A second place that starts Qt could easily forget that order, and C-formatted numbers would then change with the user's locale. Wrapping all four steps in a static factory on CVoduradApp keeps them in the right order. It returns a std::unique_ptr<QApplication>, because a QApplication cannot be copied or moved out by value. argc has to be passed as int&, since QApplication keeps a reference to it.

In the header, a forward declaration of QApplication is enough. main then holds the pointer and calls exec through it. I am also replacing the file-local resource initializer with a shared InitGuiResources. A test should build the app through the factory and check three things: the numeric locale prints decimals with a dot under a non-C user locale, and the application and organization names are set.